The grid feed fuzz target accepts items that the grid would show as blank cells: items with neither a title nor an icon, or whose application id is empty. It should reject both, so that regressions in how feed entries are filtered get caught.

Today the harness runs any input through `processJSON`. It aborts if an item has no `appDeviceURL` or one shorter than 3 characters. It also aborts if positions are out of order, or if a gift item has a negative price. Nothing checks that a cell has anything to display. The feed code is gaining rules for this: an entry counts as showable only if its "friendId" is non-empty text, and it has a non-empty "title" or "iconUrl", neither of another type. The fuzz target should enforce the same contract on every item that comes out.

So I raise the minimum `appDeviceURL` length to 4. My guess is that the URL is a fixed prefix plus the id, so a non-empty id adds at least one character. I still need to confirm how the URL is built. I also abort when both `title()` and `iconURL()` are absent. I need to check that `processJSON` drops unshowable entries itself, and not just `isUsableFeed`, which only asks whether any entry is showable. Otherwise the fuzzer will fire straight away. The header comment should state the new guarantee.